The colour prompt cannot carry a title, so every colour dialog shows the same generic caption. Callers should be able to say what the colour is for. Tests should be able to check which colour question was asked, including its title and starting colour.

Right now the prompter interface's `color` takes only an initial colour and a parent. `QtPrompter` passes those straight to `QColorDialog::getColor`, so the dialog shows only its own caption. The scripted test prompter ignores both arguments: its `color` records only `Kind::Color`, and `expectColor` takes just an answer. I am adding a title parameter between `initial` and `parent` on the pure virtual. An empty title leaves the dialog's own caption, and `QtPrompter` forwards the title to `getColor`. Keeping `parent` last with its default means existing call shapes change as little as possible. Every override and every caller must be updated, and callers of `color` in other code still need a look.

In `ScriptedPrompter`, `color` now records `title` and the initial colour in `AskedQuestion`, which gets an `initialColor` field. I am adding an `expectColor(title, answer)` overload. The old one-argument form forwards an empty title, so existing scripts keep compiling. Tests should check that the recorded title and initial colour match what the program passed. They should also check that a cancelled dialog yields no colour.